When the gateway gets a password and sends back no answer, either by staying silent or by closing the connection partway through its reply, the password dialogue should not end as though the password had been refused. The user should see the network error and the notice that communication with the NEXO was closed, and no message box saying the password is wrong. A backup reply that carries an object other than the one requested should also not count as the requested object. Both situations need tests so the behaviour stays fixed.

askPassword sends the password and waits for the gateway's answer. I need to check how it reads that answer now. My guess is that any outcome other than acceptance, including a timeout or a reply cut off by a close, falls into the refused branch and opens a box saying the password is wrong. That misleads the user: nothing refused the password, the link simply failed. I want askPassword to keep returning false in these cases, to log the network error with its code (10035 for silence, 10038 for a close in the middle of a frame) followed by "Se ha cerrado la comunicación con el NEXO.", and to show no box. Whatever decides between "refused" and "no answer" probably has to look at the receive result and the last error, not only at whether a valid reply arrived.

For the test I use the simulator's fault settings: silentRequestType = 9 for silence and closeMidFrameType = 9 for the close, with password "geheim". The message handler types " geheim" with a leading space. I assume the code trims it, so the password would be accepted if a reply came back, and only the missing reply is being tested. Each case gets its own loopback address, starting at 30, and tears down the data network and the simulator afterwards.

For backups, a reply for object 2 that arrives while a different object was requested should be stored under object 2. The object that was asked for must still count as missing. I add that as a case next to "object index 4" with the same expectations, so a stray object never fills the gap.